An unattended preview run can end as if it succeeded even when a SQL statement failed while the preview was being computed. A lost server connection is also turned into an ordinary "preview failed" message and does not report itself as a lost connection. A scheduler reading the exit status needs to learn that the preview is incomplete, or that the connection dropped and why.

At present `previewOf` catches every `std::exception` from `preview_.compute()`, releases the wait cursor and shows a message. So a `db::ConnectionLostError` becomes the generic "Náhled změn se nezdařil" box. `runUnattended` then notes only "could not prepare". I will rethrow `db::ConnectionLostError` before the generic catch. `Startup::Start` now wraps the unattended start and turns that error into a failure whose reason names the statement, so the preview should not try to report it itself.

The second gap is quieter. Read statements that fail on their own get logged and counted, but they do not throw, so the preview comes back looking valid but short. I will take `progress_.failedStatements()` before calling `previewOf` and compare it afterwards. If the count grew, the run logs the incomplete-preview reason and records `ExitRunFailed`. The existing checks on the written HTML file and the empty catalogue still run after that.

The database-missing branch needs an explicit close and return now that the rest is no longer an else-chain. A test should pin down two cases: a failing read during the preview gives status 6 with that reason, and a lost connection ends through Start with the connection-lost reason.